When a number is typed into a focused sidebar field and a toolbar button, shortcut or tool is used next, those commands run without the typed value being settled. Every window command should settle it first, and stop if the field refuses it, so the design stays consistent.

Today only Cut, Copy and file commands such as Save, Export and Print call Settle_Focused_Field before acting. Everything else ignores a pending number in the focused field. That includes the arrange and align commands going through Arrange_On_Current_Canvas, grid toggling, undo/redo, the side buttons, tools and the wizards. Toolbar buttons take no focus, so the field never loses focus and never commits. The command then acts on stale values, or the sidebar gets replaced and the typed text is lost.

Rather than repeat the check in every arrange handler, I'm moving it into Run_On_Current_Canvas and having it return bool. Arrange_On_Current_Canvas can then skip Refresh_Canvas when nothing ran, and Cut and Copy collapse to plain calls. toggleGridShowing gets its own early return before it loads the grid controls. The other handlers need the same guard. Tool_Clicked also has to call Show_Current_Tool on refusal so the tool buttons don't show a tool that was never taken. Tests should check two cases. First, with an invalid value in the focused field, an align or grid click changes nothing and does not refresh. Second, with a valid value, the field commits before the command runs.